SetViewMode in CQenPlyr has two near-identical branches for mode 1 (camera view) and mode 2 (overview). They copy the same reset steps, so the two can drift apart. Merge them into one path while keeping each mode's behaviour exactly as it is now.

Today SetViewMode has separate branches for mode 1 and mode 2, and both begin the same way: they clear camera.topView and camera.cameraMode to 0 and, if a renderer exists, call setPrjMode(0). After that, mode 1 applies camera.cameraMatrix through UseCameraMatrix, calls LookAtCameraTarget and sets nav.walkthroughmode to 4. Mode 2 calls SetOverview and sets walkthroughmode to 5. I want one branch for both: the shared reset comes first, then a small inner choice between the camera-matrix path and SetOverview, and finally walkthroughmode is set to 4 or 5 from the mode. The mode 0 branch stays as it is.

The order has to be kept. The projection reset must still come before UseCameraMatrix or SetOverview, because those may depend on the flags. The setZoom call and the restore of savedCameraMatrix earlier in the function are not touched. Tests should check that switching into mode 1 or mode 2 gives the same camera state and walkthroughmode as before. The helper test files also share their Scene fixture and the NaN and infinity constants through the common camera header.